The project section and the group section of the TForm3 window each set up their grid layout with the same five lines: contents margins, horizontal and vertical spacing, and a minimum width for the caption column. The two copies only differ in their bottom margin. If the sections are to keep a matching look, that setup should be written once. Neither section should look any different afterwards.

Right now buildProjectSection and buildGroupSection each create a QGridLayout on their section widget. Each one sets contents margins with 4 at the top, horizontal spacing 8, vertical spacing 5, and a column 0 minimum width of kCaptionWidth. The one difference is the bottom margin: the project section uses 4 and the group section uses 0. The project section then also sets a stretch on column 2, which is its own concern. If someone changes the spacing or caption width in one place and forgets the other, the two sections drift apart.

I'll add a small helper in the file's anonymous namespace, next to the existing row helper. It takes the section widget and the bottom margin and returns the configured grid. I'm making the bottom margin a parameter rather than a fixed value because the two sections really do differ there. Setting the margin afterwards on the returned grid would just bring back the scattered setup I'm trying to remove. The column stretch stays in buildProjectSection, since only that section wants it. No caller outside this file is involved. The layout values carry over unchanged, so a test, if any, only needs to check that both sections still report the same margins, spacings and column-0 minimum width as before.